Checking by name whether an object's class is, or derives from, a given class only works today through a lookup by id. Code that already holds an object has to keep its own private copy of this check. Offer a shared by-name class check that works on an object directly, so every caller gives the same answer.

Today FindObjectOfClass does three things: it returns null for id 0 or a null className, fetches the object from the ObjectManager, then walks the RTTI parent chain comparing each GetClassName against className. The monster controller keeps its own anonymous-namespace IsOfClass that resolves the name through Object::classInfo.FindByName and calls IsA. That is a second definition of the same idea, and it can drift from the parent-chain walk. I split the walk into a public IsOfClass(const Object*, const char*). It returns false for a null object or a null className. FindObjectOfClass keeps only the id-0 guard and the lookup, then delegates. The controller's local copy goes away and it includes the shared header instead.

I keep the name-comparison walk and not the FindByName route. That way the answer depends only on the object's own class chain, which matches the header's promise about classes from libraries not linked in. Tests should pin down these cases:
- null object gives false
- null name gives false
- the exact class gives true
- an ancestor class gives true
- an unrelated or unknown name gives false
- FindObjectOfClass(0, …) stays null